When the process runs out of file descriptors, the meter and PHP listening ports do not handle it well. The shortage is not reliably noticed or reported, and a listening socket that stays readable while no connection can be taken can keep the event loop busy. Either port can also end up deaf longer than it should. I want each port to report a shortage once per episode, wait a short while, and then try again by itself. Once connections can be accepted, normal service should resume. Accepting a flood of connections must not starve the rest of the event loop.

Today both ports accept through QTcpServer. The meter port connects newConnection to acceptMeters, which drains nextPendingConnection, and caps pending connections with setMaxPendingConnections. The PHP port is SilentServer, a QTcpServer subclass that overrides incomingConnection to keep raw descriptors it never reads. Failures arrive through acceptError. onAcceptError then pauses accepting, counts acceptPauses_, reports once per episode through AcceptState::pausedEpisode, and restarts a single-shot resume timer. The code only learns of a failure if Qt raises acceptError. Since Qt does its own accepting, I cannot tell running out of descriptors apart from anything else. Probably, in the shortage case, the listener keeps signalling readable and the server spins rather than backing off in a controlled way.

My plan is to let QTcpServer do only the listening and to accept by hand. A small helper per port, PortAcceptor, pauses the server's own accepting after listen. It watches the listening descriptor with a QSocketNotifier and calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. EAGAIN or EWOULDBLOCK ends the round. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier, start a single-shot timer for kAcceptBackoffMs, and call a shortage callback. Any other error, such as a connection reset before it was taken, just moves on to the next one. Each wake-up takes at most 64 connections, so a flood cannot hold the event loop.

I could keep the acceptError approach and tune it, but that keeps me dependent on how Qt classifies the errno. Keeping the pause-and-resume timer alongside Qt's own accept path would also leave two mechanisms fighting over one socket. Owning the accept call gives me the errno directly, and disabling the notifier is a cleaner pause than pauseAccepting plus resumeAccepting.

This reshapes several things. SilentServer stops being a server: it becomes SilentClients, a plain non-copyable owner of descriptors with an add(fd) that holds the old incomingConnection logic. That logic sweeps hung-up clients at the cap, evicts the idlest one, sets keep-alive and records the time. phpServer_ becomes a plain QTcpServer, and phpClients_ is held by unique_ptr, so the header needs <memory> and new forward declarations. acceptMeters turns into acceptMeter(fd). It wraps the descriptor in a QTcpSocket through setSocketDescriptor, and if that fails it closes the fd and discards the socket. setMaxPendingConnections no longer matters, because nothing queues inside Qt. AcceptState shrinks to ShortageEpisode with just a reported flag. Each successful accept clears the flag, and onShortage bumps acceptPauses_ every time but reports only once, building the message text from strerror.

Ordering needs care. The notifier must go away before the server closes its descriptor, otherwise it watches a dead or reused fd. So setListening(false) and the destructor stop the acceptors first, and start() or listenMeters() start them only after a successful listen. start() also calls stop() itself, so restarting is harmless. The backoff timer's timeout re-enables the notifier only if one still exists. Evicting the idlest meter happens before the new socket is created, so the cap holds.

A test should cap descriptors, for example by lowering the limit or filling the table. It should then check that connecting produces exactly one error report per port per episode, and that acceptPauses_ grows while the error is not repeated. After descriptors are freed and the backoff passes, the port should accept again and a later shortage should be reported anew. It should also confirm that PHP clients are still counted, evicted at the cap and swept when idle, and that meter connections still deliver data after this change.